The SNMP poller opens a fresh session for every request and closes it when the answer arrives, so every polling cycle pays for a new socket, a new library session and their set-up. The session should instead persist between cycles and be reopened only when the version, peer or community changes, or after a failure. Cancelling a request should not end the session. The caller that cancels should learn whether a request was actually in flight, so that stops and reloads can report how many requests they cancelled.

Today start_heartbeat calls service_.open with version, peer and community on every cycle. handle_response closes session_ first thing and throws if that close fails. cancel returns nothing. I want the session to live on: open it lazily, and reuse it while the settings it was opened with still match the current fields. For that I keep a small record of those three values, and a reload that changes any of them closes the session and reopens it. A plain "is it open" check is not enough, because a reload can change peer while a handle is still held. After an error I close the session so the next cycle starts clean. A cancelled request (netsnmp aborted) is the exception: it keeps the session and only logs at debug level. A dead poller also closes it, and so does the destructor.

cancel now returns whether a request was pending, so I track awaiting_answer_. It is set after async_send and cleared on entry to handle_response. The agent base's cancel signature probably has to become bool, and its other overrides and callers need a look. Tests should check that two cycles reuse one session, that a changed peer reopens it, that an error forces a reopen, that a cancel keeps it, and that cancel's return value is correct.